The direction-finder editor ("Пеленгаторы/Quorvenы") has no undo history. Ticking or unticking a direction finder, adding one, editing one or removing one cannot be taken back with Ctrl+Z. Other editors in the shell already offer this, and a slip in this editor can only be fixed by hand. Every such action in the direction-finder tree should become one undoable and redoable step. The step should carry a readable Russian label, for example "Добавление пеленгатора", so the shell's undo action shows what it will undo. Undo and redo must also keep the underlying store in step with the list.

The editor's model, PelengatorsModel, changes its list in four places. In setData it sets the marked flag from the value when the role is Qt::CheckStateRole at record level. add appends the record and calls m_store->addPelengator. replace overwrites the record and emits dataChanged for the record, its field rows and its capability rows. remove takes the record out and calls m_store->removePelengator. None of these records anything the user could revert. The plugin, Quorven, has no undo stack, so the shell has nothing to connect Ctrl+Z to for this page. Other plugins probably expose their stack through the OrvaneEditHistory interface, so Quorven should implement it too and return its own QUndoStack from undoStack().

Two designs are possible: one command class per operation with inverse logic, or a snapshot of the whole list before and after. The list is small, and Pelengator appears to support comparison. I choose snapshots, using Common::SnapshotStep with a restore callback. Each mutator copies m_pelengators into before. After the change it calls a private stepped(text, before), which pushes a step only if a history is set and the list actually changed. The equality check matters. setData still emits dataChanged and returns true when the role is not the check-state role, and a step that changes nothing would clutter the stack. The label for a tick depends on the new marked value, so it reads either "Отметка пеленгатора" or "Снятие отметки пеленгатора".

restore is the delicate part. add and remove touch the store immediately, so replaying a snapshot must do the same. Otherwise, undoing an addition would leave a record in the store that the list no longer shows. I gather the uids in the target list into a set. Each current record whose uid is missing from that set gets removePelengator. Each target record missing from m_store->pelengatorsMap() gets addPelengator. Edits are not pushed into the store here, which matches replace, which also leaves the store alone today; probably writeConfig carries edits later. Then I reset the model around the assignment. A full reset is crude, but the tree has nested field and capability rows, so working out insert and remove ranges for arbitrary snapshots is not worth it. One edge case: QUndoStack::push calls redo immediately, so restore runs once with the state that is already current. The uid diff makes this a no-op for the store, and the reset is harmless.

Other changes are needed. The header gets a forward declaration of QUndoStack, setHistory, the stepped and restore declarations, and m_history defaulting to nullptr, so a model without history behaves as before. Quorven creates the stack in its constructor. When it builds the page in setComplexConfig, it hands the stack to the model through the page's view.

The test should open the direction-finder tab and tick row 0 with Space. It should check that the check state changes and that Undo brings it back. Then it should press Insert, answer the modal with Ok, and expect one more row and the undo tooltip "Отменить: Добавление пеленгатора". Undo should return the row count to the original and Redo should restore the added row. This pins both the labels and the structural round trip through restore.